Switching a block on happens in several places: the start command, the lock-start command and the engine's login autostart. Each does it its own way, so the same block can come out with a different timer, breaks or delay lock depending on how it was started. Lock reading also has to guess what the engine will do. Every start should switch a block on the same way, with device and website & app blocks each handled consistently.

Today this header offers `switchOn` with a ready-made stamp, plus `rearmDelayLock`, `resetOwnBreaks`, `resetScheduleBreaks` and `dropPassedTimer`. The start and lock writers chain these by hand, and only the website & app branches call `dropPassedTimer`. Login autostart calls `switchOn` but skips the rest of them. It works from the `saved` copy, re-arms the lock only when it changes, resets timed breaks through its own `isTimedBreak`, and never clears a passed `timer`. So the paths drift apart. `readLock` also has to predict the engine's start, and it probably gets a device block's timer wrong.

I will move the shared step into the engine as `engine::switchOn(block, device, stamp)`, with the other reset helpers beside it. The switch-on step probably takes over the passed-timer drop for non-device blocks. This header keeps only what start and lock add on top. `switchOnToStart` does the engine step and then `dropDatedAutostart`, because an autostart must not drop its own dated lock. `makeContinuous` stays here. Writers pass `device` straight through. The device no-lock start still checks for a scheduled type before switching on. `readLock` and `lockHolds` now take the key, so they can tell device blocks apart, and `stopRule` now takes `now`. Their callers need a look. Tests should cover these cases: a website & app block with a passed timer ends with an empty timer from every start path; a device block keeps its timer; a dated lock still ahead survives a start; and autostart and start leave the breaks alike.